Every look-up control builds its whole calendar of about fifty widgets when it is constructed, even though most controls never open a date look-up. Windows with many of these controls open slowly because of it. The calendar should be built only when it is first needed. Tab order, hidden state and look should stay exactly as they are today.

Right now the BusquedaCodigo constructor calls construyeCalendario, adds m_calendar to the vertical layout under m_lst and hides it. The header accessors Calendar, CmbMes and CmbAño simply return members that always exist. I want a const helper, aseguraCalendario, that builds the calendar the first time any accessor needs it. I prefer this over building when muestraCalendario runs, because tests and hosts call CmbMes, OptDia and IndCaption directly, and every entry point (CargarMesAño, ArmarAlmanaque, Seleccionar) has to go through the helper too. Since the helper is const, it needs a const_cast. esEdicionDeLista must allow null lists, and muestraCalendario must handle a calendar that does not exist yet when it is asked to hide.

Building the calendar late brings four things I have to restore by hand. The widget has to be hidden before it joins the layout, or it shows up in a control that is already visible. The tab order has to put its widgets right after m_lst, skipping the combo pop-ups, which are separate windows. Event filters have to be installed on it. A style set through a skin also has to be copied onto the new widgets when WA_SetStyle is set. Tests should pin down the Tab and Shift+Tab walk through month, year and first day, and check that a calendar built after the skin is applied grabs the same image as one built before it.